A hand-made preset file can ask for more animation frames than the sprite and preview images store. When it does, the later frames come out wrong or empty in the spritesheet and the preview, and saving a preset can fail. Every frame should generate, show, export and save correctly, however long the animation is.

Today the animation frame number is used directly as the frame index of SpriteImage and PreviewImage. Both are created with 128 frames. GenerateSpriteFrame grabs into job.frame, FinishFrame locks job.frame, DrawPreview draws loop.ShownFrame(), CopyFrameToSheet locks `frame`, and SavePreset locks `shown_frame`. Once AnimFrames goes past 128, every one of these reaches beyond the stored frames. I don't want to grow the images to the animation length, because a hand-made file could ask for a huge count. Instead I'll map each animation frame to a stored slot. Frames below 128 map to themselves. Later frames cycle through slots 1 to 127, so slot 0, which the tile view also paints, only ever holds frame 0. Each later frame is generated into its slot just before it is used, so a shared slot still gives the right pixels.

In this file, SavePreset has to lock and unlock the mapped frame, and the same index for both calls. The header comment should now say that `shown_frame` is an animation frame. FrameJob carries both numbers: the frame drives generation and stored_frame drives image access. The test should use 300 frames and check that sheet cells 127, 128, 200 and 299 are visible and match directly generated frames. It should also check that the preview slot for frame 299 is visible and that SavePreset(299) reports "Saved NameYourSprite".